The Import Tracks dialog's file filter is a hand-written string that repeats the list of audio extensions the importer accepts. The two lists can drift apart, so the dialog could hide files the importer reads, or offer files it rejects. The filter should come from the same list the importer uses. Its label should still name each format by its usual extension, while its pattern matches every extension.

Today the importer's IsAudioFileName walks a private array, kAudioExtensions. It lowercases the path and accepts any name that is longer than an extension and ends with it. The track list dialog has its own kMusicFilter literal. Its label names only the usual extension of each format, such as .ogg and .aiff. Its pattern also lists the variants .oga, .aac, .mp4 and .aif. Nothing ties that literal to the array, which is the cause of the drift risk. So I want one public list, in dialog order, where each entry carries a flag saying whether it is the extension the format is best known by. The dialog can then build its label from the flagged entries and its pattern from all of them. A second parallel list of display names would only bring the duplication back. The matching rules in IsAudioFileName stay as they are, including the strict length check that rejects a bare ".flac".

The header has to expose the struct and the accessor, and the dialog has to build its filter string at run time. The filter must outlive the dialog constructor's use of c_str(), and that still needs a check. A test should pin down the exact order of the usual extensions and of all extensions. It should also check that every entry is accepted in both lower and upper case, that ".cue" is rejected, and that an extension alone is rejected.